The config benchmarks cover loading tabs, writing tabs and serializing, but the step that turns the raw file bytes into the text the parser takes has no benchmark of its own. That step touches every byte of the file, so we want it measured separately, to see its cost and whether work on it pays off.

The benchmark file already has a set of BM_Part_* cases, each built the same way. Each takes the Shared() fixture, wraps the work in a body lambda, runs WarmUp(body), then loops over the state. Each case is also listed by name in the table inside Register, which can run the cases in reverse. Decoding is not among them. So any change to the cleaning pass inside the decoder shows up only folded into BM_Load_ParseAndLoadTabs, where parsing noise hides it. I am speeding up CleanUtf8's scan for plain runs. That scan now checks kReadAttention one byte at a time, and I am moving it to an SSE2 path that checks sixteen bytes per step. I want a number for that step alone.

I am adding BM_Part_Decode, which calls DecodeDocumentBytes(f.text, nullptr). It passes DoNotOptimize the result's text.data(), so the compiler cannot drop the work. It needs DocumentText.h included and an entry in the Register table. Whether a nullptr second argument is accepted still needs a look. A matching test should check that the SSE2 scan and the table scan find the same run end for inputs with '&', control bytes, bytes above ASCII, tabs, LF and CR. It should also cover inputs whose length is not a multiple of sixteen.